When log rotation keeps no backups and the current log file cannot be deleted, the log is never emptied, so entries that were meant to be discarded stay and new ones keep piling onto the same file. With zero backups kept, the log should still be emptied even when its delete fails. Only a log that failed to move into a backup should keep its entries.

Right now RotateLogs walks the steps from PlanRotation and records a single `done` flag for each step, whether that step is a delete or a rename. If a step fails and its number is 0, it sets logStayed, and the function returns before clearing firstLineReported_ and recreating the file. That treats a failed delete of log 0 the same as a failed rename of it. But log 0 is probably only ever deleted when Logs_To_Keep leaves no room for backups, and in that case its entries were meant to be thrown away. Keeping them protects nothing, and the log just keeps growing.

I'll set logStayed only when the rename of step 0 into backup 1 fails. A failed delete still shows its message, and the code then goes on to empty the log through CreateLogFile(""). I'll also update the comment to say this. A test should cover two cases. First, with no backups kept and a log-0 delete that fails, the log is recreated empty. Second, with a log-0 rename that fails, the log is left alone.